Calling a function through a path with refinements, such as `f/scale a 3`, is the most common use of a path in code, yet today it always goes through the full path walker. That walker is built for selectors, get-paths and set-paths, so it does far more than this case needs. These refined calls should be dispatched as directly as a plain call, with exactly the same behaviour and errors as now.

Today eval_path does everything in one function. It copies the path, finds its series, and walks the elements with the whole selector machinery. Only once it has found a function does it hand off to the call code for the refinements, and every `f/ref` pays for that general walk. I want an early test. When the path is neither a get nor a set, and it is not empty, I read the head cell. If it is a word whose bound_value is a function, I call callpath::call_from_code straight away, passing the head as the name, the path as the refinements source, 1 as the index to start refinements from, and false for left. Anything else falls through to the old walk. I move the walk into an anonymous-namespace walk_path marked ZOT_NOINLINE so the fast check stays small. I copy the function cell before the call because evaluating arguments can move the bound value. A head that is not a word, an unbound word, or a non-function value all still take the walk.

Other code has to change with this. The call code needs the fast entry: call_from_code becomes the quick path and call_in_general the general one. refinement_at and push_tail_slots are split out so that code can reuse the refinement parsing, and Refinements and take_code_refinement are made visible to it. Tests should check that path calls with plain word refinements, get-word refinements that are on and off, a refinement given twice, and a bad refinement element give the same results and errors as before. They should also check that get-paths, set-paths and paths whose head is not a function still behave as they did.